A gain row summed from many modulation-matrix slots can drive the note's gain to infinity, and then every sample of that note goes infinite. Heavily stacked gain modulation should stay finite, and normal single-row settings should sound exactly as they do now.

Today `gainTarget` returns `exp2((gv / 127 - 0.5) * 6) + gain`. `gv` is the summed gain row, and the exponent has no upper limit. Past roughly 2772 the exponent passes the range a float can hold, so `exp2` returns infinity and the whole note becomes infinite. That takes about 23 slots of velocity. Large negative sums only push the result toward zero, which is harmless because `gain` is added afterwards. So only the top end needs a cap.

I'll cap the exponent with `std::min` against a named constant of 32. I'm not clamping `gv` itself, so the bound stays in terms of the actual gain. 2^32 still leaves three shapers in series and the sum of voices finite. A full-scale +127 row gives an exponent of 3, far below the cap, so ordinary behaviour is unchanged. I need to check that `<algorithm>` is included for `std::min`. A test should check two things: a very large `gv` gives a finite result equal to 2^32 plus `gain`, and `gv` = 127 still gives 8 plus `gain`.